The same "m:ss" minutes-and-seconds formatting is written out separately in more than one place, including the flash-time line of the single-port CLI update and the multi-port progress display. It should be defined once so every elapsed and remaining time looks the same and stays in step.

Right now CliUpdate::flashTimes builds its own lambda, minutes, that turns seconds into "%1:%2" with the seconds zero-padded to two digits. The multi-port code keeps a near copy, minutesSeconds, which takes milliseconds and divides by 1000 first. It also has its own columnsOf and an inline wide-character check, both duplicating displayColumns in the console module. Copies like these drift apart. I'm moving the formatting into the console module next to displayColumns as clockText(qint64 seconds), declared in console.h and commented as "m:ss".

I'm having it take seconds, not milliseconds, because flashTimes already passes flashStepClock_.elapsed() / 1000 and flashSecondsLeft(). The millisecond callers then divide before calling. Minutes are not wrapped into hours, so long runs print something like "75:03", as they do today. A small test should check that 0 gives "0:00", that 65 gives "1:05", and that a value above an hour keeps counting minutes.